The calculation work sheet gives every untouched input line a full entry reading "入力はありません（0）", so pages of empty lines bury the ones that matter. Each section should print only its meaningful lines, then one sentence naming the lines left blank.

Right now both the plain-text explanationText and the PDF block builder walk section.lines and print every ExplainedLine in full. SectionWriter::typed gives a zero-valued typed line the single step "入力はありません（0）。", so each blank field becomes its own labelled entry with a figure, a "［入力］" tag and that sentence. I'll lift the step text into a shared constant, kNothingTyped, next to Provenance. Then one function, workSheetSection in the work sheet header, can do the filtering for both renderers, so the text and the PDF can't drift apart. It keeps pointers to the remaining lines in their original order. The blank labels get joined with "、" into one "入力のない欄（いずれも 0）: …。" string, which stays empty when nothing is blank.

I only fold a line when it is typed, has exactly one step, and that step equals the constant. That leaves out a typed line that has a "how" suffix, and a computed zero like "15 損害保険料控除". If the match were on the figure being 0, it would hide computed lines that deserve to be explained. A section where every line is blank still gets its heading, followed by just the sentence. The test should cover several things. Blank lines should collapse into a single sentence in their original order even when they aren't adjacent. The computed zero should still be shown. The all-blank section should print only the sentence.